Each Bloco 0 register writer and generator builds its own "RegistroEFD [code] - n/total" progress message by hand. The copies vary: some cache the total up front, some recompute it on every row. One shared way to report per-row progress is wanted, so the format stays consistent and cannot drift.

Today the 0600 writer, like its siblings 0005, 0150, 0190, 0200, 0450, 0460 and 0500, calls AtualizarMensagem once per row with a string it builds itself from "RegistroEFD [", the register code, cds.RecNo() and cds.RecordCount() joined by std::to_string. Some of these classes store the total in a local `total` string before the loop and others rebuild it inside the loop. It is duplicated noise, and a change to the format means editing every file. I'll add a protected helper on Th5RegistrosEFD that takes the register code plus a current and total count and formats the same text through fmt::format, still passing it on to AtualizarMensagem. I won't fold the text into AtualizarMensagem itself, because that method takes arbitrary text and other callers may depend on it.

The parameters are size_t so 0015 can pass r.linhas.size() and i + 1 directly. RecNo() and RecordCount() convert implicitly, which probably deserves a quick look for signedness warnings. Where a writer cached `total`, that local goes away and RecordCount() is read per row, the same as 0600 already does. A test should check that the exact text stays "RegistroEFD [0600] - 1/N" for a small dataset.